Getting the standardization layer's case work area or standardization work area always costs a call into that layer's source file, even after the area exists. These getters run often, so once the area is made, fetching it should cost only a null check.

Today kCaseWork and kStdznWork sit in an anonymous namespace in this file. The getters case_work_get and stdzn_work_area_get are defined out of line here and only forward to the context_work_get template. Callers in other translation units therefore can't inline them, so every fetch pays a real call, although the common case is just a non-null field. I'll take the two part descriptors out of the anonymous namespace and drop the out-of-line getters. The getters can then be defined inline in the layer's header, next to declarations of the parts, matching the note on context_work_get. kStandardizeParts stays internal. I'm not relying on link-time optimisation, and I'm not exposing the whole parts array. The match, guess, parse, fields and resources layers get the same treatment.

I need to check linkage. A namespace-scope constexpr variable has internal linkage unless declared otherwise. So the header declaration and this definition must agree, probably as inline constexpr or extern, or there will be one copy per translation unit or a link error. Every caller of the two getters must include the header that now defines them. Tests should pin down three things. The first call creates the area, and later calls return the same pointer without creating again. A failed creation returns its code with *out null, and the next call tries again. A clone gets its own area.